When a tick leaves the car in a state that is not finite, the game keeps ticking on that broken state, which helps nobody. Live play should instead stop at that point, show why, and wait for the driver to press R before ticks run again.

Right now the main loop runs a tick on each period press while paused, and otherwise runs ticks for as long as tick_owed() holds and no close is requested. Nothing checks whether the last tick left a sane state. The recorder side is getting a halt: run_tick notes a non-finite state, shows the reason along the foot of the screen, and has the next tick start from the start state. Its header says a tick may run always, except while the car is halted live, and then only with R held. So the main loop has to ask tick_may_run() before each tick, both in the single-step path and in the catch-up loop.

When a tick is refused in the catch-up loop, I call tick_drop_owed() and break. If I only broke, the owed ticks would pile up while the car waits and then run in a burst once R is pressed. Dropping them matches what the pause already does. The refused single step needs nothing more, because step_asked is already cleared. Replays still run through a halt, since the check applies only live. A test should pin down that a halted live game runs no ticks until R, runs no burst afterwards, and that a replay plays straight through.